Opening a cadre that can't be read only reports true or false. Callers then show whatever the database's last error happens to be, even when the cadre simply no longer exists. Stepping with the arrows ignores the failure entirely. Users should see the actual reason, including a clear "cadre is gone" message.

Right now TCadreForm::openCadre returns a bool. When session_.open(cadreId) yields nothing, it just returns false and drops the failure that row carries. PageAdv and PageDw then call app::showError(dm_.db().lastError()). That is wrong when the record is missing, because there is no database error to show. In step() the return value is discarded, so a cadre that vanished from the list probably goes unreported, and the rest of step still runs. Since session_.open already returns a result carrying a failure, the simplest fix is to pass it through. I'll make openCadre return Result<void>, returning row.failure() on error and {} on success, so the real cause survives. That's better than having callers guess from the database's last error.

Every caller has to change with it. The pages will call app::showFailure with the failure. step() will show it and return early, so the editing switch isn't reapplied onto a record that didn't open. The benchmarks should skip with the error text instead of silently timing a failed open. The header comment needs to name the outcomes: kCadreMissing or the database's error. A test should open a nonexistent id such as 99999 and pin that the result is false and its message equals cadre::kCadreMissing.